The test code has drifted into shorthand that makes it harder to read. A file-local alias hides the fixture's real name, and nearby tests use cryptic names like a one-letter slot constant or "tod". Some ownership-changing calls in test setup also ignore their result, so a failure surfaces later as a confusing test failure. The tests should name things plainly and fail clearly at the point where setup goes wrong.

In the Linux platform test file, an anonymous namespace does nothing except define Tree as another name for FixtureTree, and the modem and volume tests then build a Tree. The alias saves a few characters but makes readers look up what Tree is. I'm dropping the namespace and writing FixtureTree everywhere, including the temporary FixtureTree().root() in the empty-modem check. Behaviour doesn't change, and the registry test never uses the alias, so it stays as it is.

The same cleanup goes through other test files. In the pricing tests, kP becomes kPricedSlot and tod becomes time_of_day. In the ModemManager code, kAnswerWaitMs becomes kModemManagerWaitMs, keeping its value of 2000. The unchecked chown calls need a real decision. Inside the test lambda an ASSERT_EQ against 0 fits. The mail fixture's delivery method is not a test body, so there I throw a runtime_error with the file path, plus a comment that Dovecot runs as nobody. No new test is needed. The existing tests just have to build and pass unchanged.